The shipped sample studies do not yet read as designs a user could make on the column page. On the sample with every product range, the two supply conduits VB1 and VB2 have fans running at the end of their curves, so the page warns about them. Supply box fans of formats 8 and 9 also appear even though a supply conduit is meant to take formats 14 to 17 only. I want each sample to be a clean design: every floor at its intended design flow, and the sizes, conduits and fans those of the page, with no fan flagged.

Today the test over the sample with every product range runs each conduit's fan search and checks `etatVentilateurs(*c)`. It deliberately expects VB1 and VB2 to come back as 2. The comment gives the reason: the low pressure drops of supply shutters let the real flows reach the fan's largest flow. The set of fan formats found across the samples includes 8 and 9, so supply box fans in those formats are stored on supply conduits. In effect the test documents the samples as they are, warts included, instead of holding them to what the page would produce.

I think that is the wrong thing to protect. A sample is what a user opens to learn the tool. A fan the page itself flags, or a format the supply page would not store, teaches the wrong thing. The samples themselves probably need redesigning at sensible flows, with fans the page offers, and that work happens outside this file. In this file I tighten the expectations so that a drift back is caught. Every fan must come out at state 1. The formats set must become {0, 1, 4, 14, 15, 16, 17}. The comment explains that 8 and 9 are gone because a supply conduit takes 14 to 17 only, and that format 11, the box fan, is still on the first sample. Keeping the old exception for VB1 and VB2 and merely dropping 8 and 9 would be weaker. It would still accept a flagged fan.

Checking fans alone does not stop someone from "fixing" a warning by quietly lowering a floor's flow. So I also pin the design flows themselves, floor by floor, for the first two samples. For Les Tilleuls, VH1 has eight floors at 5400 m3/h. VH2 has twelve floors at 7600 m3/h with the top one at 8200. VB1 and VB2 each have six floors at 4800. The second sample has twelve conduits, VH1 to VH7 and VB1 to VB5, mostly four floors each and five for VH7, with their own flows. I also assert that each sample holds exactly that number of conduits, so an added or lost conduit fails loudly and does not slip past the lookup.

Some edge cases matter. Fan rows (`NatureTourelle`) and default rows (`NatureDefaut`) must not count as floors. Floor numbers come from `NumEtage`, which starts at 1, so I index from NumEtage − 1. I only accept numbers within the expected count, so an out-of-range floor cannot write past the vector. Any expected floor that is missing keeps its initial 0, and the whole-vector comparison then fails and reports the full row. I look each conduit up by `NomColonne` and not by position, so reordering conduits in a file does not break the test, and a renamed conduit fails on the null check with the sample and conduit named.

The sample files themselves and the column page's fan handling also change. Other tests cover which page a fan row opens by format and conduit type, and check that selecting floors leaves the samples byte for byte unchanged. This test stays at the level of stored design data.

In the end the tests pin down three things: per-floor design flows that match what the designer asked for, no fan flagged on any conduit of the full-range sample, and a format set that excludes 8 and 9 on supply conduits.